Devices that read through their inputs can be wired into a loop, for example a peak detector whose target is a device that in turn reads from the peak detector. Each read then calls back into itself without end and overflows the stack. Such circular connections should be refused when they are made. Reads through an input should also stop failing hard and return a plain failure once a chain gets too deep.

Right now PeakDetect::SetConnection accepts any readable peer for the target connection, provided peerConn is at least 1. Write and RefreshInput then call Target()->Read directly. If the target reaches back to this PeakDetect through its own inputs, Read recurses until the thread's stack runs out. The same pattern appears in the sensors, alarms, filters and loggers. So I am adding two shared helpers on ZelDevice. ClosesCircle walks the proposed input's connections, once per device, and reports whether this device can be reached from it. ReadInput wraps Read with a thread-local depth counter and returns false once the depth reaches ChainMax.

I need both. Refusing circles at connect time is the clean fix, but a depth bound still guards against chains that get too long and against paths the walk cannot see. For PeakDetect, a failed ReadInput already leads to the existing handling: Write returns false, and RefreshInput stops running. The connection branch for peerConn 3 happens after the new check, so the check covers it as well. Tests should pin down three things: a self-connection is rejected, a two-device loop is rejected, and a deliberately long chain reads back as a failure instead of crashing.